The picture preview window and the other secondary windows each pick their own window flags and ask only for a plain Qt::Window. They should all share one owned-window behaviour, set in one place, so they act alike. The preview must also take the settings store from its new home in the common namespace.

Today frmShowPCX builds itself as QWidget(owner, Qt::Window) and takes a plain SettingsStore reference. frmTXT and frmFicDump do the same, and frmWaitRePack builds itself the same way, so every form states its own flags. Any change to how owned windows should behave would have to be repeated form by form. I want one shared constant in an owned_window header that all these forms pass to QWidget. I keep the owner as the parent so that ownership and parenting stay as they are, and only the flags come from the shared definition.

The settings store now lives in the common namespace and its header moves under common/. So the frmShowPCX constructor and its settings_ member in the header have to change to common::SettingsStore. frmMain has to create the store through common::SettingsStore::forCurrentUser(). The WA_DeleteOnClose attribute and the object name stay as they are.

A test should check that the preview window still opens as its own top-level window tied to its owner. It should also check that it reads and saves its placement through the common store.